The CLI tests spell out every German message the tool prints: captions, umlauts as UTF-8 octal escapes, and the exact line breaks. The same texts already exist in the program's own message definitions. So a rewording or a fixed typo means hunting down literal copies in the tests, and a copy can drift from the real wording. The tests should build their expected stderr lines from the same definitions the program uses. The two separate ways of running the system's Python in this file should also become one.

Today the CLI tests compare stderr against hand-written literals. Examples are "Fehler: Das File \"…\" ist kein mp2/mp3-File!\n", the warning about the temporary file with its " \nOperation fehlgeschlagen\n" tail, the "Velmora: Bitte geben Sie nicht mehr als 6 Zeichen ein.\n" for the year, and the four import-page failures in a table of path/suffix pairs. Each one encodes three facts about how velmora-cli prints a message box: the caption and ": " come first, the CP1252 text is converted to UTF-8, and the CRLF breaks inside the text become plain LF. None of that is the business of an individual test, and the wording belongs to the message catalog.

I'll include core/model/messages.h. Expectations then come from messages::NotMpegFile(wave), CannotOpenTemporaryFile(), YearTooLong(), CannotOpenFile, DamagedTag, PageIsNoFile, PageTooLarge(huge, 10), PageCannotBeRead and NoHoerdatEntryOnClipboard. The rendering of a box into a stderr line goes into the shared runner header as MessageLine(caption, cp1252Text). It converts with Cp1252ToUtf8 and strips the CR of each CRLF. Because of that, this file no longer needs encoding.h or audio_test_files.h directly, and the runner header takes those includes over. The in-process import test does the same: it builds its expectation as the message plus " (" + messages::kError + ")" instead of literal CP1252 bytes.

Some cases need care. The temporary-file warning is only checked as a prefix, because more text follows it. The damaged-tag case was a substring search for the German phrase. It becomes a starts_with on the full error line for that file, which is stricter and checks the caption too. The page-too-large row has to pass the 10 MB limit the program uses. The test file is 11 << 20 bytes, so it is over that. Where a test checks exit code, stdout and stderr separately, I'll fold them into one concatenated string. That way a failure shows everything at once, and for the missing file an unexpected stdout shows up in the same comparison.

The second duplication is Python. IsJsonLines fed a file to an inline -c program through stdin redirection, and MutagenFrames wrote a script file and ran it with an argument. I'll keep the second shape as the single helper, Python(script, argument). It writes the script, runs /usr/bin/python3 so that Debian's python3-mutagen is found whatever else is first on PATH, captures stdout and stderr together, and returns "python failed: " plus the output on a non-zero status. The JSON check then writes run.out to a file and expects empty output from a loop that loads each line as a dict. That turns a bare true/false into a readable failure message. The "ends with newline" check stays as its own assertion. The old non-empty check is left out. The starts_with on the form's first fields that follows in the same test still fails on empty output, and the Python check no longer stops the test, so those later assertions still run.

Smaller cleanups come along. The usage-error argument lists become a named array. The three FrameBody(...).substr(1) checks for the chosen Hördat entry become one FrameTexts comparison against "|Der Leuchtturm|Radio Bremen 1975|Jan Ohlsen". The continue in the quirky-tags loop becomes an if/else. The TPE1 comparison in the undamaged branch is gone. The artist is still checked in the JSON output earlier in the loop, but I should still make sure nothing else in that test needs it.

What the tests should pin down afterwards: exit codes 1 and 2 stay as before. Each message line matches exactly what MessageLine renders from the catalog, caption included. The tool's output still parses as JSON Lines under the system Python, and mutagen still reads the kept cover and lyrics.